When training starts, the trainer is supposed to time the pooled and the serial path once each, briefly, before choosing between them. Today only the pool's first timing is brief. The serial path is first timed on a full-size chunk, which can waste time if serial turns out slow. Both first timings should be short probes.

In the branch of train_epoch that picks between the pool and serial, the current code folds everything into one expression. When seconds_per_sample_[1] is zero, the run is a pooled probe. After that, seconds_per_sample_[0] is still zero and runs_since_probe_ was just reset, so probe comes out false. The later override forces pooled to false, so serial does run, but with length 4096 instead of probe_length_. Training is meant to give a brief timing of each way, and only the pool gets one. The first serial run is a full chunk timed on a path that may be much slower.

I would rather not add another patch onto the combined ternary. I'll split it into two cases. If either timing is zero, it is a probe, and pooled is chosen by whether the pool is still unmeasured, so the pool still goes first. Otherwise the existing rule stays as it is: the 0.9 margin and a re-probe once runs_since_probe_ reaches 16. Because each probe resets runs_since_probe_, the 16-run count starts after the serial probe. The cap at the remaining sample count still applies to the shorter length.

A test should pin down that the first run is pooled and the second is serial, both of length probe_length_ (or the remaining count if smaller), and that the third run uses 4096.